Starting a channel plan for PMR446 or dPMR446 means typing every frequency by hand or importing a CHIRP file from somewhere else. The File menu should offer a way to start a new document from a ready-made channel plan, both the ones shipped beside the program and ones the user keeps. It should also let the user save the current channels as a template of their own. A plan that belongs to the other frequency band must ask the usual band-change question before anything is cleared. A user template saved under the same name as a shipped one should take its place.

Today the File menu has New, Open, Save, Import channels and Export channels, and the import and export handlers sit in the interop part of the main window. The only way to get a known plan such as the PMR446 analog channels into an image is to import a CHIRP CSV into the current document. Nothing opens a fresh document that is already filled with a plan, and nothing keeps a user's layout for reuse. I plan to add "New from template…" and "Save channels as template…" right after the import and export entries. The existing menu test's expected File menu list has to grow by those two texts.

For New from template, OnNewFromTemplate opens a ChannelTemplateDialog. It lists the templates found by FindChannelTemplates over the settings' template folders, and NewFromTemplate applies whichever one the user picks. I split out NewFromTemplate so a test can drive it without the dialog. It first works out the template's band. If no band of the radio fits, it reports that and stops. Before discarding anything it loads a throwaway ChannelTable from the image File, New would make and asks BandChangeClears. If the answer is yes, it puts kBandChangeQuestion through the form's Confirm, the same question the band selector asks, so the answer can be stubbed in tests. Only after that come MaybeSave, NewDocument, ApplyChannelTemplate and a reload of the channel table. A No from the user, or a cancelled save, has to leave the image untouched.

Saving asks for a name and builds a file name from it under the user's template folder. If the file already exists, it asks before replacing it. The actual write lives in SaveChannelsAsTemplate(name, path), so the test can call it directly. Because a user's file with the same name replaces the shipped one, the lookup by name must prefer the user folder. That ordering belongs to TemplateFolders and the template finder, and it still needs a look to confirm it holds.

I want the GUI test to pin down the whole flow in one pass. First, copy the three shipped CSVs from res/templates into a templates folder next to the test's program directory, and point userTemplateFolder at a separate user folder. The dialog, handled through OnNextModal, should list the templates sorted by display name. Selecting row 1 should fill the preview with 32 rows, and the description should end with "(400-470MHz)".

Next, switch the form to the first band, write back, mark the document clean and keep a copy of the image. Calling NewFromTemplate with "PMR446 analog" while the confirm returns false must ask exactly the band question once and leave the image equal to that copy. With true, it must switch the band selector to "400-470MHz" and fill row 15 with 446.193750, Narrow and Analog.

Last, clear channels 2 and 3 and save under the same name into the user folder. The finder should then resolve "PMR446 analog" to the user's path, with 14 main rows. That checks both the replacement and that only the channels in use are written. The edge cases that matter are the declined band question, the replace prompt, and a template whose channels fit no band.